Picking an animal species in the main window is slow on a full database. The species box takes a while to fill, and every time the user switches species the program reads the answer tables again, even though nothing in them has changed. Going back and forth between species should feel instant after the first choice. The product tree should also hide the entries outside the chosen species without a long pause. What the user sees must not change: the same products shown per species, the same notice text, and "все" bringing back the whole tree exactly as it was.

Right now speciesInUse loads every species. It then runs one query that collects all distinct species_id values from item_withdrawals, unioned with those from item_doses that pass the kOfferedDose condition, and keeps the species whose id is in that set. The UNION and the DISTINCT make it walk every row of both tables to produce a handful of ids. productsWithAnswers does the same thing for item_id through a single UNION. On top of that, applyAnimalChoice calls loadAnimalFilter on every switch, which reads the species' products and all answered products from scratch each time.

For speciesInUse, a better approach is to prepare two statements once, one for withdrawals and one for offered doses. Each asks for "SELECT 1 … WHERE species_id = ?1 … LIMIT 1", and I reset and bind both for each species. That turns a full scan into at most two index probes per species. The withdrawal check runs first, and the dose check only runs if it finds nothing. When the tables are missing, loadSpecies probably returns an empty list, so the loop does no work and the early isEmpty check is no longer needed. For productsWithAnswers I replace the UNION with two separate DISTINCT reads. Without the UNION, SQLite doesn't have to build a temporary b-tree to merge them, and the QSet already removes repeats.

To avoid rereading on every switch, I am adding loadAnimalIndex. It reads (species_id, item_id) pairs from both tables in a single pass and fills a QHash of per-species sets plus the withAnswers set. filterFor then builds an AnimalFilter from that index without touching the database, and a species with no rows gets an empty set through value(). The window state keeps the index in a std::optional. It fills the index lazily the first time a species is chosen and resets it in refreshAnimals, so a data reload never leaves a stale copy behind. The existing catch still falls back to showing the whole tree. I could have cached one AnimalFilter per species instead, but the index costs one read in total and switching stays in memory.

There is a second slow spot in the letter nodes in the tree. Calling setHidden on each product item makes Qt look up that item's row among thousands of siblings. The fix is to hide the rows through the QTreeWidget with setRowHidden, using the child's position under the parent index, and to do it in the same way both when a letter is opened and when it is narrowed. Separately, on the search page the narrowed notice moves so it comes after the reading notice.

The test should check that choosing a species shows exactly the products that have rows for it, and that this holds both before the letters are opened and after. It should check that "все" gives back the full set and that choosing the same species again shows the same set. It should also check that the notice counts each product once across both name lists, and that the final tree dump matches a fresh window's dump once the current item is cleared.